Looking up a configuration key by name walks the whole key table and does a case-insensitive comparison on every entry for each call. This cost shows up whenever configuration is read or written key by key. Lookups should be fast and stay case-insensitive, with the same results as today.

Right now ProcurarChave goes through kChaves from start to finish. For each entry it compares the requested name against chave.nome with Qt::CaseInsensitive and returns the first hit, or nullptr if nothing matches. Every call is therefore linear in the number of keys, and it is called for each key that is read or written. The benchmarks that time single-key writes probably pay for this. The table is fixed, so I can build the index once. I'll use a function-local static QHash that maps the lowercased name to a pointer into kChaves, and do one lowercase-and-hash per query. The static initialisation is thread-safe and lazy, which avoids init-order trouble.

There is one edge case. toLower folding is not exactly the same as CaseInsensitive comparison for every Unicode character. The key names are probably plain ASCII, so it shouldn't matter. Duplicate names would also differ: the scan returns the first match, but insert keeps the last one, so I should check that the names are unique. The test should check mixed-case hits, misses returning nullptr, and that each key in ChavesConfiguracao() resolves to its own entry.